Several test fixtures build the reference plant on their own, each repeating the same steps in its own copy. These steps are: make a blank project database and an element database, initialise units, load element specs, insert project info, then load the project. The copies drift apart. For example, the import fixture skips the element-spec check. One shared way to set up the plant is wanted, so that each fixture stays short and they all agree.

Right now the Plant constructor in this test file sets up its own folder paths in the test environment. It then runs every step by hand: makeBlankDatabase on ProjectDatabasePath, makeElementDatabase for ostrelmem.mdb, InitUnits, LoadElementSpecs (throwing a DbError when it fails), insertProjectInfo with the banks and project map, and finally loadCurrent. The Import fixture in the spreadsheet tests repeats most of these steps. It ignores the return value of LoadElementSpecs and loads the project settings itself. Both copies also keep their own helpers, such as a serverName counter and a Title constant. These copies are what I want to gather into one shared support helper that takes the Program, the bank count and the project map.

For this fixture, I keep the path assignments in the constructor and replace the whole sequence with a single makeReferencePlant(p(), banks, project) call. Plant no longer calls loadCurrent directly. I still need to check that the helper covers what loadCurrent did, or at least that the tests relying on a loaded current project still pass. The helper should also keep the failure on missing element specs, because the Import fixture never checked that and Plant did. Alongside this, I add the linknames and plant support headers. I also break the long openFile and saveFile overrides over several lines. The existing tests in this file are what should show that the shared setup leaves the plant as it was.